XML and HTML escaping is written out by hand in several places: the spreadsheet XML writer, the rich-text-to-HTML converter and plain-to-HTML helper, and the update service's request builder. The copies already differ; the HTML ones never escape the apostrophe. We want one shared escaping routine that all of them use, plus a unit test that pins down its output.

Today each caller has its own switch over '&', '<', '>', '"' and sometimes '\''. The XmlWriter's PutEscaped and the updater's local XmlEscape write all five. The HTML converter and PlainToHtml write only four. I want one place in platform/os that holds the mapping. It should offer two forms. XmlEntity maps a single character to its entity, or to an empty view when the character needs none, so per-character loops can keep their own extra rules: the '_' escape in the spreadsheet writer, and '<br>' or dropping '\r' in the HTML code. XmlEscape escapes a whole string for callers like the updater. The HTML side wraps XmlEntity and skips the apostrophe, which element text does not need, and skips code points of 0x80 and above, so its output stays as it is now.

The test in the text suite should pin several things. Plain and empty input pass through unchanged. Each of the five reserved characters becomes its entity. An existing entity is escaped again rather than recognised. UTF-8 bytes and control bytes such as tab and newline pass untouched, since callers handle those themselves. It should also check XmlEntity directly, empty for an ordinary letter and "&apos;" for the apostrophe.